The core test sources cannot be compiled together in one translation unit. Several files each define their own copies of the same helpers at file scope: the NaN and infinity constants and the `PrintTo` overload that names a parameterised case. Other file-scope names also repeat across files with different meanings, such as `makeMark`, `MoveCase`, `DragCase`, `frame`, `cmd` and `shift`. Combining the files then fails with redefinitions or ambiguities. I want these files to build cleanly side by side, with the shared helpers defined once. No test's inputs, expectations or reported case names should change.

Today the annotation geometry test file declares its own `nan` and `inf` as `const double`. It also defines a constrained `PrintTo` template inside `vimble::(anonymous)` that prints `c.name` for any case struct whose `name` is a `const char*`. The annotation document test has the same template and the same constants word for word. The capture selection, crop and recording placement tests define `inf` and `nan` again, there as `constexpr`. Each copy sits in an anonymous namespace, which is fine while every file is its own translation unit. It breaks as soon as the files are compiled together, which is probably why combining them fails: one anonymous namespace then receives the same definitions twice.

I plan to move the two constants into a shared support header and pull them in with `using test::inf; using test::nan;`. Call sites such as `{nan, 5}` and `corner({10, 20}, nan)` then stay unchanged. The `PrintTo` template goes into a second shared header, included by the two files that relied on it. A single `FloatEdges.h` for both would be tempting. I keep printing separate because the capture, crop and placement files need the constants but not the printer, and some of them already print their own types.

The harder part is the names that clash without being duplicates. This file's `makeMark(tool, start, end, head)` builds a mark with an `ArrowHead`. The document test's `makeMark` takes an optional number and text instead, so merging them into one helper would blur two different builders. I rename this one to `makeGeometryMark` and leave the document test's version as it is. In the same way, `frame` becomes `frameMark`, because a bare `frame` is too generic to stay unique. In the other files, `MoveCase` becomes `SelectionMoveCase`, since this file already has a `MoveCase` with different fields. `DragCase` becomes `CropDragCase`, and `cmd`/`shift` become `cmdKey`/`shiftKey`. The `MoveTest`, hit-test, endpoint and corner instantiations keep their case names and values. The longer helper name only makes the formatter rewrap a few argument lists.

The printing helper needs a careful check. gtest finds `PrintTo` by argument-dependent lookup on the case type. Every case struct here lives in `vimble::(anonymous)`, so a template declared in some other namespace may not be found. If that happens, failure messages quietly fall back to dumping bytes and nothing fails to compile. I need to confirm where the shared template is declared and that a failing case still prints its name.

A smaller edge case is that `nan` and `inf` were `const` here but `constexpr` elsewhere. The shared definitions should work in both kinds of context. The using-declarations also have to keep hiding any global `nan` from the C math headers, as the local variables did before. I still need to check the remaining test files for other duplicate file-scope helpers, because these renames only cover the clashes that are already known.

No behaviour changes, so no new assertions are needed. The evidence that the work is right is that each file still compiles and passes on its own. The combined build should also compile without redefinition or ambiguity errors. Finally, a deliberately broken parameterised case should still print its readable name, which confirms the moved printer is still used.